The transcription benchmark only times a 30-second recording. The draft can now choose among the tempo analysis's levels, its half and double tempo, to match the melody's note values. That extra work is never measured, and nothing shows how the draft scales to a take of realistic length. The benchmark should also draft a 3-minute take whole, with the other tempo levels offered the way the analysis offers them. It should report the best time and that time as a share of the take's length.

Today the benchmark writes the 30-second samples to a temporary WAV file. It times the inference alone and then the whole draft pipeline, reports the ratio between them, the draft summary and peak memory, and removes the file. The drafts it runs never set `bpm_candidates`, so the draft always stays on the given `bpm`. The step that picks a tempo level from the melody never runs here. A 30-second clip also says little about how long a user waits on a full song.

I'll build a 3-minute take by appending the same samples six times. I write it to its own temporary WAV at 22050 Hz, the same rate as before, and remove it afterwards. For each run I set `DraftFields` the way the UI and CLI do when the tempo is the analysis's verdict: `bpm` 120, `bpm_candidates` {120, 60, 240}, and `metre_from_analysis` true. The parse callback is the same one the main runs use, so the text-parsing stage is included. I take the best of two runs rather than the full round count, because each run costs six times as much. I report seconds and the percentage of 180 s. Six copies of the same audio is not real music, but it gives a stable and repeatable input. The repeats shouldn't distort the scaling much, since windowing treats each window independently.

Edge cases are few. The long file reuses the temp directory, so it needs a distinct name to avoid clashing with the 30-second WAV. It's written after that WAV is gone, so the two never sit on disk together. The peak-memory line is printed last, so it now also reflects the long run, which is fair to know. The file's header comment should mention the new measurement. Nothing asserts on the result, since this is a benchmark and not a test.